When a history download fails, the series gets an empty answer. A twin series with the same symbol, interval and end time can then borrow those empty bars as if they were a complete history, and never asks for the data itself. A failed download should instead leave twins to request history as usual.

Today CanLendBarsLocked allows lending once the series is loaded and historical, has nothing outstanding or settling, is not edited, has no unrequested records and has no extra fields. CHistoryCache::ApplyHistory sends a failed message to the waiting series as an ordinary historyUpdate carrying empty rows and no asOf. To the series this looks like any settled answer, so its empty bars become lendable. The fix is to tell the series about the failure before the empty answer arrives, keep that in a flag, and check the flag in CanLendBarsLocked. I could try to infer failure from empty rows or a missing asOf, but a real answer can be empty too, so an explicit signal through a new historyFailed hook is clearer.

The flag has to be cleared in NewRecordsLocked next to m_bEdited and m_bUnrequested, so that a fresh layout followed by a good answer can lend again. OnHistoryFailed takes the lock like the other handlers do. The hook is optional in ApplyHistory, so fakes that don't set it still work. Tests should cover three things: the cache calls historyFailed before historyUpdate and never on a successful answer; a failed series makes a twin ask for everything; and after a relayout with a real answer, the series lends again.